Two things go wrong when composing the printed report. If "Kmlogo.cfg" gives a logo size that no page can hold (far too wide, far too tall, zero or negative), the whole print fails over a decoration. The print should go ahead without the logo, with one warning that names that file as the source of the size. Separately, when no report texts could be loaded, a report of bare numbers is still written over the earlier one. Instead nothing should be written, the earlier report files should stay untouched, and the user should get an error explaining why.

Today ComposeReport calls BuildReport and writes "KmE1.wyd" and then "KmE.wyd", each replaced whole. It never checks whether the report texts were loaded, so with an empty ReportTextTables it still composes and overwrites an earlier, good report with one that has no headings or phrases. As for the logo, a size from Kmlogo.cfg that no page can fit probably makes the page frame impossible to lay out, and that ends the whole print.

For the texts, I'll check sources.texts.loadedLanguage against ReportTextTables::kNoLanguage at the very top of ComposeReport, before BuildReport runs. The result is a Stop with a fixed error text, an error icon and kReportCaption. Putting the check first is the point: no file is opened, so "KmE.wyd" keeps its old contents and "KmE1.wyd" is never created.

The logo is optional, so stopping the print over it is wrong. The Composer should leave the logo records out and keep a description of the problem in a new optional field, logoProblem, on ComposedReport. That follows the pattern of unusablePicturePaths. ComposeReport shows it as a warning only after both files are written, so a failed write still stops first and the user is not told about the logo for a report that never came out. The text has to name the full path of Kmlogo.cfg and give the offending width, so the user knows which file to fix.

The logo test should cover a width too large, a height too large, a zero width and a negative width. For each one it should check four things: the outcome is ok, the continuation template is exactly the frame with no logo records, there is exactly one message, and that message begins with the sentence naming the file and "(szerokość ". The texts test should write an "earlier report" KmE.wyd, compose with empty tables, and then check the exact stop message, that KmE.wyd is unchanged, and that KmE1.wyd does not exist.